When a message file is loaded and one record cannot be read for lack of memory, the loader takes that as the end of the file. It reports success even though the remaining texts were never loaded. Running out of memory should be reported to the caller as the out-of-memory error, not hidden as a short file.

In C_MessageDatabase::LoadFile, the loop calls BF_fread_str for each record. Any nonzero result, or a null record, breaks the loop with the comment "unreadable, truncated or empty record: end of the file". So a record that could not be allocated looks the same as a normal end of file. The texts read before it stay loaded, the texts after it are silently missing, and the function still reports success. I want to tell the out-of-memory case apart from the others and throw 1001, as the neighbouring code does through KVELO_THROW(1001).

The only signal I have is errno. I set errno to 0 before each call and test it for ENOMEM only when r is nonzero, so a stale value cannot be misread. This needs <cerrno>. I am assuming BF_fread_str leaves ENOMEM in errno when its allocation fails; I still need to check that it does.

Truncated or empty records keep ending the loop as before. A test should make the record allocation fail and check that error 1001 is thrown rather than a partial success. It should also confirm that a truncated file still loads the texts before the bad record.